The update progress window can only dispatch messages already queued. While the web installer waits on network fetches or downloads, or pauses, the window freezes and Esc does nothing. The run needs a way to wait on an event or a timeout while still answering the thread's messages and noticing a cancel. A quit that arrives during the wait must also not set off a busy loop.

PumpMessages drains what is queued and returns. When it sees WM_QUIT it puts the quit back with PostQuitMessage and stops, so whoever owns the outer loop still receives it. That works for a single pass. A caller that has to wait, such as the installer now running its fetches on a worker thread in Await, would need its own loop around it, and every caller would need the same loop. I want one method that keeps pumping until an event is signalled, a timeout expires, or the member cancels. Between passes it should sleep in MsgWaitForMultipleObjects, waking on the optional event or on new input. The remaining time comes from GetTickCount differences, so wraparound is harmless, and INFINITE is passed straight through.

The awkward case is the quit that is put back. It sits in the queue as a posted message, so a QS_ALLINPUT wait would return at once, the pump would repost it, and the loop would spin. So PumpMessages records the condition in a m_quit_pending flag. After that, the wait masks out QS_POSTMESSAGE: sent messages are still answered, and posted ones wait until the quit is handled. A wait failure returns instead of looping. The interface and header also need the new declaration. Tests should check that PumpUntil returns when the event is set, when the timeout expires with no event, and when Esc cancels. They should also confirm that a WM_QUIT arriving during the wait is preserved and does not peg the CPU.